When a fragmented stream is fetched over several connections, the progress line misbehaves. The total jumps about with every wild early guess from the downloader. After a resume the bytes can read as nothing until a fragment finishes. When the server goes quiet, the line freezes on its last speed and time left, as if all were well, because nothing is printed unless a record comes. The line should give a total that settles instead of swinging, and bytes that never fall back. When no bytes are coming, it should show the speed dropping and then say plainly that the download is stalled, so users are not misled.

Today the synthesizer only acts when a record arrives through feed. Each stream keeps downloaded, and a size that is either real or the tool's latest estimate. The whole task's size is built from those, never less than what has arrived. The speed is measured from samples_ over kSpeedWindowMs of running time, and the span after a resume up to kResumeSettleMs is left out. If no record comes, nothing updates: the last line stands with its old speed and ETA. An existing test already shows a 100% line reading "0.00B/s ETA Unknown" only because no byte came in the seconds just before it.

The root trouble is the fragment downloader's guess. After a fragment finishes, it guesses the stream's size as the finished bytes divided by their number and multiplied by the fragment count. Between finishes the guess grows with the bytes of every connection. The first fragment is a small initialisation segment, which drags the early guesses far down. So I'll have the template carry F<index>/<count>, and the parser will read it as fragmentsDone and fragments. In guess() I take a guess only when the finished count changes, and I redo it without the first fragment's bytes. I keep a weighted mean in guessSum and guessWeight. Each guess weighs the bytes since the last one, which estimatedAt tracks, times the share of the stream known when it was made. That way early wild guesses fade and the total settles instead of jumping. Until two fragments have finished, the size stays unknown. weightOf then returns nothing for a reported stream without a size, because the description's declared rates are no better, and the whole reads Unknown. In that state the line shows bytes of Unknown in place of a percent, and the job's line pattern has to accept that form.

For the bytes, a record may say nothing useful after a resume until a fragment finishes. I'll add onDisk(id, bytes, nowMs) so the job can report the partial files' size. downloaded becomes the most either source has shown, with recordBytes and diskBytes kept apart. arrived() feeds the speed samples and the stall clock from both sources, so a count that repeats is not taken as new bytes.

For the speed, a fixed three-second window gives zero whenever gains are sparse. I'll also look back over kGainsInWindow gains, within kLongestSpeedWindowMs, and mark samples with gain. Then tick(nowMs), called about every kTickMs, recomputes the line even without records, so the speed falls as quiet seconds pass. After kStallMs with no byte while running, stalled_ is set and the ETA reads "Unknown (stalled)", with kStalledMarker published so the job can match it. A pause clears stalled_, and a resume resets lastArrivalMs_ so the settle time is not counted as a stall. lines(nowMs, force) holds the line building shared by feed and tick. isStalled and isPaused let the job show the row's state.

Edge cases: a fragment field like FNA/NA must be passed over, with the stream guessed as before. The "at most one 100% line per id" rule must hold for lines that come from tick. A stall must end as soon as bytes arrive, whether from a record or from the disk.

Tests should pin the parsing cases: F0/5 gives the bytes over an Unknown total, and FNA/NA gives an estimated percent. The old DASH expectations change because speed now spans the last gains. I'll add simulated multi-connection fetches, with fragment sizes, connection rates and an optional server stall, checking that the total only settles, that the bytes never fall back, and that the stalled marker appears and then clears.